A check for updates can hang well past its limit. The time bound covers only the catalogue download, so a slow signature, size requests and their retries can stretch the check without end, and the failure message names no server. A catalogue caught mid-publication, with the old manifest beside the new signature, is rejected outright instead of being fetched again. The updater's own application packages may be listed over plain http from any host, although whoever downloads them runs them. Logged component URLs still show query strings and fragments. Each of these needs fixing.

Today the constructor hands the manifest agent `DownloadAgent::maximumCatalogueDuration` through `setSlowServerBounds`, and `UpdateManager::setSlowServerBounds` forwards all three bounds to that agent. So the maximum duration applies to the agent's own requests. The size requests run in `ComponentSizeRequests` with their own retries, and nothing bounds the check from start to finish. When the bound does trip, `tooLongText` only says "the catalogue did not arrive", with no host named.

I want one single-shot `QTimer` owned by the manager, with the catalogue's maximum as its default interval. It starts in `checkForUpdates` when the state becomes Discovering and stops in `onSizesDone` and `resetDiscovery`. The agent then gets 0 as its maximum duration, which probably means unbounded, so the two limits don't overlap. I would rather have one timer here than thread a deadline through the agent and the size requests. A deadline would have to survive their retries, and one timer owned by the manager covers everything. An interval of 0 skips starting the timer, so a caller can leave only the per-request bounds in force. In `onCheckTooLong`, I ignore the timeout unless the state is still Discovering. I name the manifest host while the agent is busy, and otherwise `sizes->waitingHost()`. That returns the first pending size reply's host, or the last retried host when only a retry pause is pending. I fall back to the manifest host if that is empty. Then I abort the agent and fail with DownloadFailed. `tooLongText` grows host and "what was late" parameters. I still need to confirm that `fail` resets discovery, so the size requests are aborted and the timer stopped.

For the publication race, `verifySignature` gets a second chance. On the first mismatch in a check, it sets `pairFetchedAgain`, logs the error at debug level, and fetches the manifest and signature again. It returns false without failing. The second mismatch fails with UnverifiedCatalogue as before. To make that possible, I split the fetching tail of `checkForUpdates` into `fetchManifest`, which also resets `fetchingSignature`. The flag is cleared before the first fetch, so each check gets exactly one extra round. The key-problem path before it still fails at once. With a local bundle the refetch reads the same files, so it simply fails on the second pass. The extra round trip is still inside the same timer.

`isAllowedComponentUrl` needs the component type. https is always allowed. http is allowed only when the manifest itself didn't come over https, and, for WindowsApplication and MacApplication, only when the host is loopback. That means a `QHostAddress` loopback address or "localhost" in any case. Those packages are run by whoever downloads them, and only a loopback source has no network in between. Other component types keep the old rule. `checkComponentUrls` passes `component.type`. The header comment has to say this, and the `setSlowServerBounds` comment should say the maximum now spans the whole check.

Logging moves from `adjusted(QUrl::RemoveUserInfo)` to `DownloadReplies::redactedUrl`. That also drops the fragment and replaces any query with "...", since tokens often ride there. `displayUrl` builds on it, and `failureText` scrubs URLs that carry a query or fragment, not just user info.

Tests should cover these cases. A short bound with a stalled size request fails with DownloadFailed and names that host. A bound of 0 never fires. A finished check leaves no timer running. One mismatched pair followed by a good pair succeeds, while two mismatches fail. Application components over http are refused from a remote host but allowed from 127.0.0.1 or localhost under an http manifest. And logged URLs never show a query.